Two benchmark source files each carry their own identical helper that opens the generated planet report for reading and writing. The copies can drift apart and must be updated in two places. The report should be opened one way, from the shared benchmark support, by every benchmark that needs it.

Right now the read benchmarks and the manual-build benchmark each define a local OpenReport struct in an anonymous namespace. Each builds a FileSlots on Reports().folder(), wraps the files in a PlanetReport, and then looks up the report name for state.range(0), opens it in PlanetReport::kSlot with kReportRecordLength and RecordAccess::kReadWrite, and aborts on failure. Only the comments differ: one says "as the flows open it", the other "as the manual build opens it". I'll move the struct into the shared bench header next to ReportBytes and CountPeakMemory. Its constructor goes into the matching source file beside ReportFiles, and each benchmark file gets a using bench::OpenReport.

The header now has to include platform/file_slots.h and report/planet_report.h so the members are complete types. The source file probably already sees kReportRecordLength and RecordAccess, but I should check. Member order matters: files must stay declared before report, because report is built from files. Nothing new needs a test. Both benchmarks should build and run as before, opening each report size without aborting.